When a report's picture fails to insert for a cause that is not its data (a missing right or table, a lock, a dropped connection), the upload drops the picture and still commits the line. That quietly loses the picture. Such a failure should fail the line instead, the way a failed inspection insert does. The line and its picture stay queued and nothing of the line is committed. The box names the cause. Once the cause is fixed, a later upload puts each line in once, with its picture.

Today SendAll handles a failed batch in three ways. If the failure is a data error on the main insert, the line is marked kRejected and set aside. If the failure happened at Step::kPicture, for any cause at all, the line gets no_picture, PictureRefused is called, and the upload goes on with until = r.at + 1. Anything else stops the upload. It records stop_failure_, and stop is set to r.at only when the step is kMain; otherwise it is set to next. So a picture failing because of a permission, a lock or the connection is treated as if the picture itself were bad, and the line is committed without it.

I will narrow the picture branch to failures where IsDataError(r.failure.state) is true. Every other picture failure falls into the stop branch. There, a kPicture failure has to count like a kMain one, so stop becomes r.at and the line stays queued. Setting stop to next would wrongly keep the line. The comment above SendAll needs rewording to match. SQLite reports every refusal as HY000, so there a refused picture now stops the upload. The tests need to reflect this. A PostgreSQL trigger raising 23514 should still be shown and skipped. Other states, such as P0001, a missing right or a held lock, should leave the line queued and later upload exactly once with its picture bytes.